The table-driven test for entry-path cleaning mixes paths that should be normalised with paths that should be refused, which all expect an empty string. The refused names should be checked on their own. A reader can then see at a glance which names must always be rejected, and new cases can be added without mixing up the two groups.

Right now TEST(Unzip, SafeEntryPaths) keeps a single list of name/expected pairs. Mixed in with the pairs that normalise, like "dir\\a.txt" to "dir/a.txt" or "dir/" to "dir", are entries whose expected value is "". These include "dir/../a.txt", a UNC-style path, the drive-relative "c:a.txt", "C:/evil.txt", an alternate-stream name, a name with a tab, and the empty string. Writing a blank expected value over and over hides the fact that these form one group. It also makes it easy to slip a refused name into the normalising group by mistake. I'm moving those names into a second loop over plain C strings. Each one goes through QString::fromLatin1 and is checked against an empty result, with the raw name as the failure message.

The cases and their expected results don't change, so the test still pins down the same behaviour. The empty string stays in the refused group. The date test in the other file gets the same split: out-of-range values and NaN go into their own loop.